Queue items cannot say which single entry of a playlist they stand for. A playlist download that should fetch only entry 2 of a list loses that once it becomes a queued item, and the choice is gone after a restart. This matters more now that a command-line download runs as a queue item and can be paused and resumed later. The queue store should keep this per-item value across reopenings. Stores written by both earlier schema versions should upgrade in place, with no notice and no lost items.

The queue store keeps each item as a row in an SQLite table and checks its schema version with `PRAGMA user_version`. The migration test covers only the step from the first version. It drops `document`, `subtitles`, `section`, `batch` and `resume_at_start`, sets the version to 1, and expects a clean reopen. There is nowhere to record that an item is one particular entry of a playlist. The runner now starts command-line downloads as queue items, including ones with `--items`, so a resumed item would come back without its entry and would probably fetch the wrong thing or the whole list. I am adding a `playlistItem` value to `QueueItem` and a `playlist_item` column that comes with a third schema version.

On the store side, the new column must be written on add and read back in `items()` and `item()`. Opening a version-1 or version-2 file must add what is missing and keep the existing rows. I could write a second, separate migration test, but most of its body would repeat the first. Instead I turn the test into a data-driven one, `earlierVersionsAreMigrated`, with one row per version. Each row lists the columns that version lacks: version 1 lacks all six, version 2 lacks only `playlist_item`. The test drops those columns, sets `user_version` from the row, and reopens the store. I switch the notice check to `QVERIFY2` so that a failed migration prints the store's own message. I also stop storing subtitles on the seeded item, because the later checks only cover a freshly added item. That item carries both subtitles and `playlistItem = 2`, and both must come back through `item()`.

The persistence test needs one more item, with `playlistItem` set to 2, added inside the scope where the store is open. Reopening the file and reading `items().at(3).playlistItem` pins the round trip across a close. That fourth item breaks the existing expectations. The size check of 3 would fail, so I drop the last element from a mutable copy before the existing comparisons. The waiting count rises from 2 to 3, because the new item is waiting while the paused one stays paused.

For edge cases, the version-2 row is the one that catches a migration keyed only on "version below 2". That kind of check would skip adding `playlist_item`, and the later insert would fail. The version-1 row checks that the steps chain correctly rather than each assuming the previous one has already run. Items that predate the column need a sensible default. I should check what the store reads back for them, probably zero, meaning no particular entry.

Outside this file, the runner has to hand `playlistItem` to yt-dlp when it launches the item. The download command has to fill it in when it queues a `--items` choice. Those pieces get their own tests.